When a POP3 server writes a reply's first line and then holds the rest until that line is acknowledged (Nagle's rule), our client's line reader stalls until the kernel's delayed ACK fires. Each such reply costs that delay. Waits for the rest of a reply should not depend on delayed ACKs.

Today TSocketBase::ReadLn goes into a blocking wait whenever a line has not fully arrived. The socket layer does nothing about acknowledgements, so the kernel delays the ACK for the bytes it already took. A peer under Nagle's rule keeps the rest of the reply back until that ACK arrives, and each split reply pays the delayed-ACK interval. The fix is to set TCP_QUICKACK just before the wait. It has to be set again on every wait, because the kernel drops back to delayed ACKs by itself. I'll put this in the header as AcknowledgeAtOnce, next to WaitForSocketActivity, and make it do nothing where TCP_QUICKACK doesn't exist. Turning off Nagle on our side would not help, since the holding happens at the peer.

To skip pointless setsockopt calls, SockRec tracks an unacknowledged flag. KernelRecv sets it when bytes arrive. A send clears it, because the outgoing segment carries the ACK. The call itself returns early for sockets that are unknown, not connected, or have nothing unacknowledged, and it ignores failures, since the worst case is the existing delay. ReadLn calls it only on the path that actually waits.

A test should feed a scripted server that splits each reply and holds the rest until the client is waiting with nothing left to read. It should check that the conversation and the resulting mailbox match the single-write case, and that no held rest runs out its hold limit.